Two workflow tests cover the same promise, that the optimise refuses when something changed after the backup, but they check it unevenly. The backup-overwritten test checks that no "기존파일 삭제." line is logged and that the backup file is gone after the follow-up run. The database-written test checks neither. A regression in those parts of the database-written path would pass unnoticed. I want one test that runs all three changes (rows committed to the database, backup cut short, another database's backup written over it) through exactly the same expectations.

Two tests cover this today. ABackupChangedSinceItsJobEndedIsNotRestored loops over two cases. Each builds a database, backs it up, then writes over the backup in place, either half of what was written or the bytes of other.BAK. It then expects the optimise to leave the inode untouched, show "다시 백업하십시오", log no "기존파일 삭제." line for the database, and reset the buttons to {true, false, false} with sButton2 focused. After a fresh backup, optimise and finish, it expects a new inode, 1000 rows and no .BAK left. ADatabaseWrittenToSinceItsBackupIsNotReplacedByIt commits extra rows through isql after the backup. It checks the inode, the message, the buttons and the row counts. It never checks the RichEdit4 line or that the backup file is removed at the end.

These are the same scenario with a different disturbance, and they have drifted. The gap probably came from the database-written test being written separately rather than from any intent. I want a single test whose loop body is shared, so every disturbance meets every expectation. I'm choosing a loop with a small local enum over a value-parameterised gtest suite. The existing backup-changed test already uses a loop with SCOPED_TRACE, and the other.BAK bytes are built once and shared by the "swapped" case. A parameterised fixture would rebuild that per case or need static state, which isn't worth it for three cases.

Each case gets its own name: "written", "cut" or "swapped". That name drives the database and backup file names and the trace. The databases are built with MakeDatabase(..., 2000), which the existing tests show yields 1000 rows. The one branch in the body is the disturbance. DatabaseWritten runs the same isql insert-select as before. The other two write over the .BAK with trunc, as before. The expected row count is 2000 after the insert doubles the table, otherwise 1000. That count must hold both after the refusal and after the rebuild, since the new backup takes the new rows.

The old database-written test counted rows before picking the database. The backup-changed test never counted before the backup. I'll count in every case, before Pick, and say why in a comment. Counting attaches to the database, and an attachment after the backup is probably treated as a change to the database in its own right. A count placed after the backup could cause the refusal by itself and hide whether the cut-short or swapped backup is what triggered it. Before the backup it is harmless, and it also confirms the starting count of 1000. I should confirm against the change-detection code that this is really how attachments are seen.

The other.fdb database and its backup are made once, up front, by picking other and running the backup step. Each later case picks its own database, so that earlier pick shouldn't leak. After each iteration the backup is deleted by the finish step, and that is part of what the test asserts. The cases use distinct file names, so nothing left by one case can satisfy the next.

The merged test should pin down the following for every disturbance. Nothing moves on refusal, checked by inode. The user is told to back up again, the original is never logged as deleted, and the buttons return to the backup-only state. The row count is unchanged by the refusal. A new backup then really rebuilds the database with the same rows and takes the .BAK with it. The two old tests go away, and the new name says what they share.